The script host can run Kilnmark (the writer program) only in builds that define a particular option, and device commands work only when the emulator header happens to be present. Other builds fail at run time with "this build has no Kilnmark" or "not an emulated device". Script runs also cannot reach real serial ports, because only the emulated bridge is registered. The host should always include the writer and the emulated chip, and it should also register the POSIX serial backend so that scripts can drive real ttys from the device map.

Right now `RunProgram` returns a bool. For `kWriter` it returns false unless `QB_SCRIPT_WITH_WRITER` is defined. `main` then prints "qbscript: line N: this build has no Kilnmark" and exits with `kStatusScriptError`. `RegisterBackends` only calls `RegisterEmulatedBridge`, and its comment says the POSIX serial backend goes there "once it exists". The device command file has a matching optional path. It uses `__has_include` on the emulator header, and when the header is missing a stub rejects every name as not emulated.

The backend now exists, so I want one build that always has everything. I could have kept `RegisterBackends` and `RunProgram`'s bool and just added a line to each. But once every program is always compiled in, the bool and its error branch can never fire. Keeping them would suggest a failure mode that no longer exists. So `RunProgram` becomes void, and `main` calls `RegisterEmulatedBridge`, then `RegisterPosixSerialBackend`, then `host.RunRemaining()` without any check. The helper was a single call plus a comment, so I inline both registrations. The emulated bridge registers before the POSIX backend. I still need to check whether the registry gives either one precedence when a device name matches both. The build must now always link the writer dialog, the emulator and `posix_serial`, so the build files probably need their conditional sources and the define dropped.

Tests should check three things. A script that starts `kWriter` runs the dialog instead of exiting with a script error. Device commands against an emulated chip resolve in a default build. A device-map entry that points at a tty is reachable through the serial backend once the script has read its start line.